Two of the benchmarks, Unite and MakeBundle, each carry their own copy of the same block of code. The block calls CPngHandle::Unite, reports "Unite failed" if that fails, and then, with the clock paused, reads the size of the packed night.pngunite or night.pngunite.lzma file and deletes it. Keeping two copies in step is error-prone. A fix to the file name or to the timing in one would quietly leave the other behind. I want the packing step written once and shared by both, with what each benchmark measures and reports left the same.

Right now both Unite and MakeBundle call CPngHandle::Unite inline with paths, the path count, and the compress flag. On failure they call SkipWithError("Unite failed") and break out of the loop. On success they pause timing, build the packed path from the folder and the compress flag, store std::filesystem::file_size in packedBytes, remove the file, and resume timing. The only thing that differs between the two copies is the surroundings. Unite pauses to write the pages and resumes before the call. MakeBundle builds the paths and writes the pages inside its loop body. The packing step itself is identical.

I'll pull that step into a free helper, UniteTimed. It takes the benchmark::State, the wide paths, the folder as a std::filesystem::path, the compress flag, and packedBytes by reference, and it returns false on failure so the caller can still break. The break has to stay in the caller because it leaves the caller's for-loop. That is why the helper reports by return value and does not try to control the loop itself. A lambda in each function would not remove the duplication, so a file-level function is the right scope. The call sites pass folder.Path(). The old code wrote folder / name directly, so that helper type probably has an operator/ and also exposes Path(). I should check that Path() gives the same directory.

Timing must not move. The helper runs Unite while the clock is running, pauses only for the size check and the removal, and resumes before it returns. Each caller therefore sees the same paused and resumed state as before. On the failure path the helper returns without pausing, as the old code did. packedBytes still feeds the "file MB" counter, so it has to be written through the reference. A quick check should confirm that both benchmarks still report the same pages, file MB, and bytes-processed figures, and that a failing Unite still shows up as "Unite failed".